The `bmp` command decodes one icon image and writes it as a BMP file through its own inline steps. Other places that need to save a single icon image as a bitmap would have to repeat those steps. The wanted result is one shared way to do this, with the same error for images that cannot be decoded, so all callers behave alike.

Right now `CmdBmp` looks up the image and then does all of the saving itself. It calls `image->CreateGraphic()`, paints the result onto a `TRasterCanvas` with `IconToBitmap` using `backColor`, throws `EPictavoError` with the "无法解码" message and the image's label if that fails, and otherwise calls `SaveBitmapToFile`. None of this is specific to the command, so it belongs beside `IconToBitmap` in the icon tools. I'm moving it into a `SaveImageAsBitmap(const TIconImage&, uint32_t, const std::string&)` there. I could have added a helper that only returns the canvas and left the throw in the command, but then every caller would repeat the error text. A single function that does the full save keeps the message in one place.

The behaviour has to stay the same. A failed decode raises the same error text and writes nothing. Errors from the write still propagate to `CmdBmp`, whose catch block prints them against the path. The tools file now needs the error, writer and image headers, and the tools header needs `<string>` plus a forward declaration of `TIconImage`.

A test should check two things. A decodable image produces the same BMP file as before. An image that cannot be decoded raises `EPictavoError`, mentions the label, and leaves no file behind.